In the main window, the lookup of the number system currently chosen in the system list is written out in full in more than one place. Both spots should go through a single shared lookup of the selection, so the rule for "which system is chosen" lives in one spot and cannot drift.

Today selectedBase and appendResultLine each call numberSystemAt(m_systemList->currentIndex()) themselves. selectedBase then returns the system's base, or 0 when there is none. appendResultLine uses the system itself, and only when the temporary list's box is ticked and the number field has text. If the way the selection maps to a system ever changes, both copies have to change together. I'll add a private const member, selectedSystem, that returns the NumberSystem pointer for the current index and may return null. Both callers will use it.

I want a pointer rather than just the base because appendResultLine needs more than the base. The header only needs a forward declaration of struct NumberSystem. The source file gets an explicit include of number_systems.h, since it calls numberSystemAt itself rather than relying on other headers to pull it in.

The null case has to stay exactly as it is. An index outside the list still yields 0 from selectedBase and still skips appending a result line. A test should pin both of those down, plus the normal case where a valid selection returns its base.